Text rendering is missing several things that code written against Core Text expects. Arabic in the default face, Liberation Sans, draws nothing, because that face has no Arabic glyphs. The stroke attributes (kCTStrokeWidthAttributeName, kCTStrokeColorAttributeName) are ignored. An application cannot have layout use faces from a font file it ships. Ranges come back as UTF-8 byte counts rather than UTF-16 units, and a line's glyph runs cannot be inspected. The goal is text that renders and reports positions the way Core Text callers assume, with identical pixels on every machine.

Today the fontconfig configuration lists only the Liberation and DejaVu directories, and nothing says what to do when a character is missing from the face that matches. Pango lays out Arabic in Liberation Sans, finds no glyph, and `appendGlyphs` treats it as an unknown glyph that gets nothing drawn. I want to fall back without losing determinism, so I append DejaVu Sans to every pattern's family list as the last choice. The requested family still wins wherever it has the character, and DejaVu only fills gaps. Switching the default face, or reading the system's fallback rules, would either change every existing rendering or let machine settings back in, and the file's header comment forbids the second.

Glyph runs are split today whenever the scaled font, the foreground colour or the from-context flag changes, and `colorAt` reads those two attributes. Stroking needs the stroke width and stroke colour on the run as well. The width is a percentage of the font size, so the run also has to carry the size of its Pango font, which I get from the absolute size of its description. Rather than growing a comparison that already has several terms, I gather everything that decides how a character is painted into one small value with defaulted equality, and start a new run when that value changes. A non-finite width is treated as no stroke. A null stroke colour means "use the fill colour". Both the colour and the stroke colour are retained, so the move constructor and the destructor must handle the stroke colour too. Width values are a new attribute kind, a number, and the attributed string's hold and release code needs a case for it.

For inspecting runs I record, for each Pango run, its item's range, the full face name and whether the bidi level is odd. I record this for every item, including items whose glyphs all turn out empty, so the run list covers the whole line. Callers can then see that Arabic really came from DejaVu Sans.

The interface counts UTF-16 units but the text is stored as UTF-8, and lines currently answer byte ranges. I keep the byte ranges inside, since Pango offsets are bytes, and convert only once layout is finished: the line's own range and each run-info range move to UTF-16 in one finishing step, which both layout entry points call. The truncated-line path copies `range` from its source line, so it must copy `utf16Range` as well. Otherwise it reports an empty or stale range.

I also stop taking leading from the faces, both in `appendGlyphs` and when an empty line borrows its height from the font at its position. The line's leading then stays at its initial value unless other code sets it. That needs a check against whatever computes line spacing in frames.

Loading an application's font file means adding it to the font map's fontconfig configuration as an app font and telling Pango the configuration changed. I keep a list of paths already added, so a second call does nothing and answers true. A file fontconfig cannot read answers false and is not remembered, so a later retry is possible. The list is a plain static, which relies on callers holding the text lock.

Tests should check the following. Arabic set in Liberation Sans draws glyphs and reports DejaVu Sans as the face of that run with right-to-left set. A stroke attribute over part of a string splits the runs at the right places. A string with a character outside the Basic Multilingual Plane reports a string range in UTF-16 units. A truncated line keeps the range of the line it came from. Adding the same font file twice succeeds both times.